`ExtractResourcesInto` writes each entry to `folder/name`, where the names come from the file's header. If something in the output folder already sits at one of those names as a symbolic link, extraction follows the link and overwrites whatever it points to, even a file outside the folder. That should not happen.

When a link occupies a target's place, that entry should be skipped and left out of `Written`. The file behind the link must stay untouched, and the other entries should still extract normally. `ExtractResources`, whose names come from the caller, should keep its current behaviour.

Both extract paths funnel into `CopyEntries`, which opens each target with `std::fopen(path, "wb")`. That call follows a link at the final path component and truncates whatever the link resolves to. For `ExtractResourcesInto`, `IsSafeEntryName` already filters the names coming from the header. But a name that passes the filter can still point to a link that is already present in the folder, and then the write lands elsewhere. The cause is the open call itself, not the name check.

I could test the path with `fs::is_symlink` before opening it. That leaves a gap between the check and the open, so I'd rather have the open refuse the link itself. I'll add a small `CreateTarget(path, noFollow)`. Without the flag it keeps using `fopen`. With the flag it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`, closing it if `fdopen` fails so nothing leaks. `CopyEntries` gets a `noFollow` parameter: `ExtractResourcesInto` passes true and `ExtractResources` passes false. That keeps the trusted path exactly as it is. These are POSIX headers, so I still need to check whether any build target lacks them.

Edge cases. A failed open yields an empty `FilePtr`, which `CopyEntries` already handles: `ok` is false, the entry's bytes are still consumed, and the path never reaches `written`. So the next entry stays aligned. `O_NOFOLLOW` only covers the last component; links in the folder path itself are still followed. That is probably fine, since entry names should be single components after `IsSafeEntryName`, but it is worth confirming. The mode differs slightly from `fopen`'s default. Both are subject to the umask, and 0644 seems reasonable for extracted resources.

The header comment on `ExtractResourcesInto` should say that a link in a target's place is not followed. The test should make an output folder containing a link named `sound0.wav` that points to a file holding "keep". It should then extract a two-entry container into the names `sound0.wav` and `next`, and check three things: the linked file still reads "keep", `Written` holds only the `next` path, and `next` holds the second entry's byte. That last check shows the skipped entry was consumed correctly.